The morph player's audio callback has no test showing that it stays real-time clean. Nothing checks that it avoids heap allocation while the message thread moves the crossfader and swaps the wavetable under it, so an allocation that slips into the audio path would go unnoticed until it caused glitches on a real device. I want the test suite to catch this: with the player running on its own thread and the fader being moved, the callback must make no allocations and must still produce sound. A few single-statement `if` bodies in an existing upload test should also get braces.

Today MorphPanelTest covers what the player outputs, such as PlayerDeliversTheChosenCycle checking that the chosen cycle reaches the output. It does not cover how the player behaves on the audio thread. The player is prepared, and audioDeviceIOCallbackWithContext is called from a thread other than the one where the xFader changes the table. If that path ever allocates, for example by copying a table or growing a vector during a swap, every existing test still passes.

To detect allocation I plan to replace the global operator new in this test file. It counts calls through a thread_local pointer to an int and otherwise just calls malloc, throwing bad_alloc on failure. A thread_local counter means only the thread that opts in gets counted. The message thread's own allocations while the fader moves are therefore ignored, and so are those of gtest and JUCE, and I don't need a process-wide flag that would race. I considered hooking malloc directly or using a sanitizer, but that is less portable and harder to scope to one thread. Counting operator new is narrower, since it misses a raw malloc, but it catches the realistic regressions in C++ code. Replacing new also means replacing the matching operator delete overloads, the plain one and the sized one, so both go through free. Those deletes need to be noinline: once inlined next to the standard library's new, the compiler may warn that new and delete don't match.

The test readies the unit, prepares the player at 48000 Hz with 512-sample blocks, clicks play-morph, and asserts that the oscillator is playing. It then starts a thread that points the counter at a local int and loops the callback into a stereo 512-sample buffer until an atomic flag clears, then resets the counter. Meanwhile the main thread sets the xFader 200 times, with sync notification, cycling through fractions of 100. After joining the thread, the test expects zero allocations and a nonzero magnitude in channel 0. The magnitude check matters: a callback that outputs silence would trivially pass the allocation check.

Separately, in FollowingAndPreviewingLeaveARunningUploadAlone, I'm putting braces around the two EXPECT_TRUE bodies under the `if` statements. An EXPECT macro as an unbraced `if` body can trigger dangling-else warnings.